Reading an optional key from a configuration map takes hand-written code at every call site. The code looks the key up, checks its type and falls back to a default, and for nested keys it repeats this at each level. Each step does it a little differently, so a missing key, a key of another type, or a nested entry that is not a map may each be handled in its own way. I want one way on the handle to read a single optional key, or a path of nested keys, with a default. It should behave the same everywhere. This lets older or hand-written configurations keep their documented defaults.

Today each consumer writes its own lookup. The capture step has a `readMode` helper that calls `find` on "capture", checks for `tNameSpace`, then calls `find` on "mode", checks for `tInt` and returns 0 otherwise. The mesh painting code's `isMarked` goes through `rNs().findEntry` and compares the entry's type to `tInt` before reading it. Both encode the same rule: a missing key or one of the wrong type leaves the default. Nothing on `pnt` expresses that rule, so each step writes it again.

I plan to add two template members on `pnt`, `valueOr(name, fallback)` and `valueAt(path, fallback)`, and to implement `valueOr` as a one-step `valueAt`. The walk starts from this handle. The first step goes straight through `find`, so a handle that is not a map, including an empty handle, still raises the type error, just as `find` does. That keeps real misuse loud. A nested step that is missing or is not a `tNameSpace` returns the fallback. The final read matches the exact payload type through a small `getIf<T>` on `varitype`, built on `std::get_if`. The type-checked readers such as `rInt` would throw on a mismatch, and I want a quiet fallback instead.

I choose exact matching over conversion on purpose. An int asked for as a float, a float asked for as an int, an int asked for as a `std::string` or as a double all give the fallback. Converting would hide configurations that are really wrong. A few edge cases need care. An entry inserted with an empty handle under a declared type must not be dereferenced, which is why `hasPayload` is checked before `value()`. An entry of type `tEmpty` has no payload. A path that goes past a leaf reaches a non-map step and falls back. The result is a copy, so changing a string that was read must leave the tree unchanged. After this, `readMode` and the body of `isMarked` can become one-line calls.

The tests should cover present keys of each common payload type, an absent key, each cross-type mismatch, the empty-handle entry and the payload-less entry. They should also check that changing a returned string leaves the stored one untouched. For errors, the type error must come from an int handle, an empty handle, and an array handle queried by path. Nested tests should cover a hit, a missing leaf, a missing first step, a step that is a plain int, a step with no payload, a three-level hit, a path one step past the leaf, and that a one-element path agrees with `valueOr`.